The path properties window accepts any name, even one that another path in the level already uses. Path-follow records find their path by name and take the first path with that name, so a duplicate quietly points them at the wrong path. Ok should refuse a name that another path already holds. Leaving a path unnamed should still be allowed for any number of paths.

Today PathPropertiesWindow only fills its nameField from the source element and turns off value previews. Nothing checks the name against the rest of the level. Lookup by name takes the first path that matches, so after a duplicate the second path can never be reached by name, and nothing warns the user. The base ElementPropertiesWindow probably already has an answerRefusal hook, since AddLevelWindow overrides a same-named hook on its own base to block Ok with a message. So I'll override answerRefusal here instead of checking inside an Ok handler or renaming silently.

The check has to skip the path being edited, so that keeping its own name is fine. It also has to let an empty name through, because many paths can be unnamed. I still need to look at how the window reaches the level's paths and whether it keeps a reference to the source element. Tests should cover: a duplicate name is refused with a message, an unchanged name is accepted, empty names are accepted even when repeated, and a unique name is accepted.